A reading of a rollback-journal snapshot is supposed to see one version of the file, held steady by the read lock its connection takes. Today that lock can silently vanish. Checking whether the file is in WAL mode, taking a file stamp, or opening a second connection at the same version can each release it, while the first connection goes on reading as if nothing changed. Another process can then write mid-read. The read lock must survive all of these steps and go away only when the last connection closes.

`inWalMode` currently opens the path with its own descriptor, reads 20 header bytes with `pread`, and closes it. POSIX record locks belong to the process and the file, not to a descriptor. Closing any descriptor to a file therefore drops every lock the process holds on it, including the shared lock SQLite took on behalf of an open connection. The same probably applies wherever a `FileStamp` is taken or a second connection is opened and later closed. After any of these, another process sees no reader at all, and the "one version" promise of the snapshot quietly breaks.

I want reads of the header to go through `peekFile`, which reports `Peek::Read` and fills a `stat`. `inWalMode` then no longer opens or closes a descriptor of its own, and the short-read check folds into that result. What `peekFile` does to avoid releasing locks still needs a careful look before I rely on it. The likely approach is to reuse an already-open descriptor rather than closing a fresh one. The `FileStamp` comment should now say that taking a stamp leaves the process's connection locks in place, because callers will depend on that. I prefer this to re-taking the lock after each peek, which would leave a window in which a writer could get in.

The test has to look at the locks from outside the process, because F_GETLK never reports the caller's own locks. So I fork a child that opens the file and asks F_GETLK whether a write lock could be placed on the shared-lock range: start 0x40000002, length 510. It exits 0 when nothing blocks, 1 when a read lock does, and 2 when it cannot tell or a write lock does. The test file gains `<fcntl.h>`. Whether `waitpid`'s header is already included needs checking.

The test pins down the sequence. Before opening there is no lock. After opening the first connection there is a read lock, and it is still there after a stamp, with a second connection from `openSameVersion`, and after that second connection closes. The first connection must still read "SYSA    " at that point. Once the first connection is reset, the lock is gone, so the test also catches a lock that lingers too long.